The fatal-path program tests that drive the GTK "Open ROM" dialog are flaky and slow. The test sometimes finds the dialog before it is mapped, so focusing it fails or the typed path lands nowhere. Nothing confirms what the location field actually holds. And because each run gets an empty home, the software renderer rebuilds its shaders from scratch, which can take over a minute on a loaded machine. These tests should reliably type the intended path, fail with a clear report of what the field holds, and keep using the developer's shader cache. They should also expect the new, explanatory ROM refusal message for oversized images.

Right now `environment()` gives the program a home of the test's own and sets nothing for the cache directory, so the cache lands in that fresh, empty home. The renderer then has no cached shaders, and under the software driver it compiles them all before the first window appears. On a busy machine that eats most of the deadline. I still want the test's own home for GTK's recent files and the keyfile settings, so I only carry the caches over. If the runner has `XDG_CACHE_HOME` set, I pass it through. Otherwise I point it at the runner's `HOME` plus `/.cache`. If neither is set, I add nothing and the program falls back to its default under the test home, which is today's behaviour. The texture dump test has the same problem and gets the same treatment in its own setup.

The second problem is timing around the dialog. `wait_for_window` returns the id as soon as the root's child list has a line matching the regex. A window listed there is not necessarily mapped yet. `xdotool windowfocus --sync` on an unmapped window can fail or hang, and the following `ctrl+l` and typed text may go to nothing. I add an optional `viewable` flag. When it is set, a match only counts once the window is mapped, which I check with a viewability helper from the shared GTK chooser header. The flag defaults to false, so the wait for the untitled message dialog behaves as before. `wait_for_rom_dialog` passes true, because that dialog is about to receive focus and keystrokes.

Even with a mapped window, the three bare xdotool calls have two weaknesses: they never check their result, and they never confirm that the location field holds the path. The field can also complete a prefix while typing is still going on. I replace them with one shared helper that takes the dialog, the path and the deadline. It returns whether the field ends up holding the path, and it hands back what the field really contains. The texture dump test does the same typing, so the helper probably belongs in the same shared header and both tests use it.

On failure the assertion prints the field's content and the program's output. A broken run then shows whether the typing went wrong or the program did. The path stays "/@no such folder/game.z64". Nothing in "/" starts with "@", so the field has nothing to complete while it is typed. The texture dump test gets the same protection by ending its folder path with a '/'.

Separately, the refusal message for a file that is not a cartridge now says what error 2 means. It names the path and explains that the file is larger than 64 MiB or that its first four bytes match none of the .z64, .n64 and .v64 byte orders. The "--rom far larger than any cartridge" case has to expect that exact text, with `{rom}` still substituted. The other cases keep their texts.

What the tests should pin down: the ROM dialog is used only once it is mapped, and the location field holds exactly the typed path before Return is pressed. The program still reaches the "no such folder" message and exits as before. The oversized ROM case matches the new wording character for character. Reusing the runner's cache should also make these tests fast enough that their deadlines stop being the thing that fails.